When the server cannot deliver a mail message or a friend request, the client says nothing. The sender sees no reaction and may believe it went through. A refused gift already shows the "command failed" banner. Undelivered mail and refused friend requests should show the same banner, so the player knows the action did not take effect. Nothing should be stored or refreshed in those cases.

OnGiftSent already checks the first Int32 of the reply. When it is zero, it shows a banner with LangMessage(142) and consumes the packet. OnMailSent only handles the non-zero case, where it clears m_mail_list_time and reloads the mail friend page. A zero result falls through silently. OnFriendRequest returns Consumed() right away on zero, also with no message. So the server's refusal reaches the client, but the client drops it. Since the "command failed" text is now needed in three handlers, I am giving 142 a named constant near the other file-level constants, with a short comment explaining its use. That replaces the one bare copy of the number, in the gift handler. I am keeping the gift handler's behaviour unchanged and reusing the same Banner(0, ...) call, so all three refusals look alike to the player.

In OnMailSent, the banner goes in an else branch, so the success path stays exactly as it is. In OnFriendRequest, the early return becomes a block that shows the banner and then returns. It still returns before the accepted value or the name are read, so nothing is added to a friend list. Tests should feed message 185 with a zero result and check for exactly one banner whose text is LangMessage(142), with no mail page invalidation. They should also feed message 189 with zero and check for that one banner and an empty friend list. The existing success cases should keep passing untouched.